Every kernel source file that splits row ranges across threads declares its own private copy of the chunk size, 1 << 16, in an anonymous namespace. There are copies in the series arithmetic code, the f64 column conversion, the shift/window code, the comparison masks, the gather/locate code, the ranking code, and probably more. They happen to agree today, but nothing keeps them in step, and tuning the grain means editing each file by hand. I want one project-wide row grain that all of these parallel loops use, so the chunking stays consistent and can be tuned in one place.

In this file the anonymous namespace defines kGrain as 1 << 16. Every parallel_for and parallel_reduce here passes it as the chunk size: the elementwise helper, both_valid, both passes of minmax_scale (the min/max reduction and the scaling loop), and the rounding loop in round_column. Several other kernel files define the same constant locally and use it the same way. The duplication is the problem. The grain is a property of how the thread pool splits work, not of any one kernel, so it belongs in a shared header next to parallel_for.

I'll delete each local kGrain and point every call site at a shared kRowGrain. It probably belongs in the header that declares parallel_for and parallel_reduce, since all these files already include it. I considered keeping the local names as aliases of the shared one, but that keeps the scatter around and invites someone to override one file quietly. Renaming makes the scope clear: this is the grain for row-wise loops. Some kernel may later need a different grain, for example a gather with expensive per-element work. That kernel can still pass its own value explicitly, but the default should be shared.

The shared constant has to keep the value 1 << 16 so chunking doesn't change. Otherwise the rewrite isn't purely mechanical: the number of parallel_reduce partial results would change, and minmax_scale and any_outside combine partials. Min/max and a boolean OR don't depend on how the work is split, so they're fine anyway, but I'd rather not change behaviour in a cleanup. The anonymous namespaces stay in place because they still hold other helpers. I need to grep the whole tree for any remaining kGrain or literal 1 << 16 passed to parallel_for, and make sure no file still declares a conflicting local kRowGrain.

Behaviour should be identical, so the existing kernel tests are the main check. A cheap useful addition is a static_assert or unit test pinning kRowGrain to 1 << 16. Tests at sizes just above and below one grain, and at several grains, cover the boundaries: a minmax_scale with a null or all-equal range, a shift at the chunk edges, and a gather that straddles blocks.